Several test and sample-building files each carry their own private copies of the byte-appending helpers: big-endian 8/16/32-bit writers, a little-endian 16-bit writer, a byte-vector append, a DNS name encoder and a DNS query builder. The copies have already drifted apart. Names differ, and one file's DNS name encoder is written differently from another's. Fixing or extending one copy leaves the others behind. I want one shared, declared set of these helpers in the frames builder module, used by every hand-built payload. The built bytes should stay exactly the same.

This file builds sample frames by hand. It has file-local helpers in its anonymous namespace: Put8, Put16, Put32, PutLe16, PutBytes, a DNS name writer called PutName, and a DnsQuery builder. It also has local PutText, PutWide and PutMac. Another generator file defines its own Put16, Put32, a std::string-based PutName and a DnsQuery. The frames implementation file has private Put16, Put32 and an Append that does what PutBytes does. That makes three near-identical copies of the same big-endian writers.

Drift is the reason to act. The two DNS name encoders are written differently, one walking with a start index and the other consuming a string_view. They are not even equivalent: the index-based one emits a zero-length label for empty input before the root byte. Keeping one definition in frames removes that class of divergence.

I will declare Put8, Put16, Put32, PutLE16, PutBytes, PutDnsName and DnsQuery in the frames header, next to Text, and define them outside the anonymous namespace in the implementation file. Inside frames, the old Append calls become PutBytes. For DnsQuery and PutDnsName I'll adopt the string_view form from this file. It accepts both std::string and string literals, so the other generator's callers, which pass const std::string&, still compile.

In this file I bring the shared helpers in with using-declarations, since the file already pulls Bytes, IPv4Address and Mac that way. Then I delete the local copies, including DnsQuery. The little-endian helper's capitalisation changes from PutLe16 to PutLE16, so the call sites in PutWide and DecDna need renaming, and DnsResponse calls PutDnsName. PutText, PutWide and PutMac stay local because nothing else shares them. Because the removed local definitions sit in the same anonymous namespace as these using-declarations, keeping them next to using-declarations of the same signatures would make the declarations conflict, so they have to go rather than shadow. The other generator file already has using namespace frames and will just lose its definitions.

Edge cases are mostly about behaviour staying identical. The new Put16 and Put32 produce network order, byte-for-byte as the local copies did, and PutLE16 puts the low byte first. PutWide passes a char widened to uint16_t, which is the same as before. For DNS names, the string_view encoder yields only the root byte for an empty name. A trailing dot simply ends the loop, while the old index-based version would have added an extra empty label before the root byte. Every name the generators use (kNames and the DNS response name) is dotted text without a trailing dot, so output should not change. The shared DnsQuery keeps class IN and flags 0x0100.

Another file also changes: a headless describe command moves its Output buffer class into a shared header as HeadlessOutput. It is the same kind of consolidation, but it is independent of the byte helpers. I still need to check that no other file in the project defines its own Put16 or PutBytes inside a scope that also sees frames through a using-directive, because that would now be ambiguous.

Testing should pin down the helper outputs directly. Put16 of 0x1234 gives 12 34, PutLE16 gives 34 12, and Put32 gives four bytes in big-endian order. PutDnsName of "www.example.com" gives 3 www 7 example 3 com 0. DnsQuery should produce a 12-byte header with counts 1, 0, 0, 0, followed by the name, the type and class 1. Beyond that, regenerating the sample captures should yield byte-identical frames to before, which confirms nothing drifted during the move.